The header that declares the text passes and the dialog key helpers no longer matches the project's formatter. The comment columns in the pass enum and the layout of the pass array differ from what the formatter produces, so a format check flags them. The trailing comments on the dialog key declarations run long and only hint at the keys with "..." fragments. I want the header formatted the way the formatter would write it, with no change in behaviour, and the key helpers documented by complete example keys so readers can see the exact strings they produce.

The header declares `TextPass`, whose seven enumerators each carry a trailing comment describing what the pass does. The seven passes also appear in order in `kTextPasses`, and the header declares `DialogTitleKey`, `DialogControlKey` and `RadioItemKey`. The enum comments are padded one column wider than the formatter wants. The array columns are aligned by hand in a way the formatter would not reproduce. The key declarations carry end-of-line comments padded far to the right. Those comments make the lines long. They are also only partial: "...Button1.caption" and "...items[5]" leave the reader to guess the prefix. Nothing in the logic is wrong. The problem is that running the formatter would rewrite the file, which makes a format check noisy, and that the documentation is too terse.

For the enum and the array, I adopt exactly what the formatter emits. The enumerators, their order, the array contents and the size of 7 all stay the same. For the key helpers, I could keep trailing comments and let the formatter wrap them, but that scatters a fragment of an example under each declaration. A single comment block above the three declarations works better. It keeps the note that `dialog` is the window name without its leading "T". It also spells out full keys: "frmsave.caption", "frmsave.Button1.caption" and "frmsave.RadioGroup1.items[5]". With the comments moved out, `RadioItemKey` fits on one line.

I need to check that these examples are true to the definitions. The `RadioItemKey` body builds dialog + "." + group + ".items[" + index + "]". That matches the example, and the same formatting pass joins that return statement onto one line. I should also look at the bodies of `DialogTitleKey` and `DialogControlKey` to confirm that they produce ".caption" keys in the form stated. The same formatting pass rewraps a few long conditions in the code that sets control texts, the font family lists and some test expectations. None of these change what the code does.

No new test is needed for this header, because no behaviour moves. What I do want pinned down is that the formatter leaves the file untouched once this is done. If any existing test checks the key strings, it should keep passing and so keep the documented examples honest.